The build command is out of step with the add commands. When a picture is refused but `--force` would store it, build gives only the reason and never mentions the flag. A record file shorter than 2 bytes is stored without any check, even though it cannot hold a type id. When the finished file would be damaged, the message is tied to the script entry only if the finding's offset happens to fall inside that entry's placed record; other findings land on the index line. Build should give the same refusals and hints as the add commands, reject too-short records, and name the entry that each damage finding concerns.

Today `BuildScript` keeps a plain `why` string for each entry. `IconRecordOf`, `RawRecordOf`, `ButtonRecordOf` and `CursorRecordOf` fill it, and `error(e.line, why)` reports it. The shared entry-record helpers now report through an `EntryFault` instead. It carries the text and whether the refusal is one that forcing would override. The unpacking code and the add commands already use these helpers, so build has to move to the same form. `RawRecordOf` also now takes the options, probably so that force applies to raw entries too. I will hold an `EntryFault` for every kind. When `forceable` is set, the build error appends " (--force stores it)", so the user learns the way out from build just as from the add commands.

The `Record` kind is different because it reads a whole file with `ReadWholeFile`, which still speaks in a `why` string. I will keep a local string inside a braced case and copy the composed message into `fault.text`. That record never sets `forceable`.

The type-id check for a `Record` entry runs only when `record.bytes.size() >= 2`. A zero- or one-byte file therefore skips the check and is stored, and a loader would then read a type id past its end. I will make a short record its own error. The message names the size, with "byte" for 1 and "bytes" otherwise. Every record that gets past that error has at least 2 bytes, so the id check no longer needs its own size guard. The id whitelist stays as it is.

The damage attribution walks `placed` and matches `f.offset` against each record's span, using `std::max(size, 1)` so that empty records still match. That misses findings whose offset is not inside the record. For example, a finding about the entry's index slot, its name, or a length that runs past the record would all fall back to the index line. The view already tells me which entry a finding concerns through `f.entry`, an index into `view.entries`. Resolving it by name to the script entry is more direct and does not depend on layout. I will build a name-to-entry map lazily, only when a damaging finding refers to an entry. Findings with a negative or out-of-range `f.entry`, or a name that is not in the script, still fall back to `index.line`. Script names are probably unique. If not, `emplace` keeps the first, which is a reasonable guess. `CheckResource` still needs a look to confirm that it sets `entry` for the findings I care about.

Tests should pin several things down. A forceable refusal in build must carry the `--force` hint, and a non-forceable one must not. Record files of 0 and 1 bytes must be rejected with the right singular or plural wording. A 2-byte record with an allowed id must still build. A damage finding about an entry must be reported on that entry's script line, and a finding with no entry must go to the index line. It is also worth checking that a raw entry built with force behaves the same way in build as in the add commands.